The CLI `store` command refuses a port that no COMn names as a usage error, before the corrector is read. The refusal should instead come from the storing step itself: the reading happens, and then nothing is written to the database. That way every path into storing gets the same rule.

Today `cmdStore` takes `corrPort` from the settings and asks `link::PortMap::load(root).pointPortName(port)` for a name. If there is none, it sends `unmappedText(port)` as an error and returns `kExitUsage`, and only otherwise calls `readOrStore(run, true)`. The rule that a stored point keeps its port as "COMn" is about what gets stored, not about command usage. Yet the check sits in the CLI front end, so it only guards this one entry point and fires before any reading. I am dropping it here, along with the `link/PortMap.h` include, so that `cmdStore` is just `readOrStore`. The check then has to live in the store path, probably where the point's port name is written, which still needs a look.

The test should take a symlink `ttyAlias` to the simulated `COM1`, so the line actually answers under an unmapped name. It should expect a nonzero exit rather than exactly 2, since the exit code then comes from the store failure. It should still expect "PortMap.000" in stderr and no `h_t01234.db` in the hour folder.